Saving a JPEG should produce exactly the file that libjpeg itself would write for the settings the caller picked. Today nothing guarantees that the export wizard and Save As actually pass all of their choices through: progressive or baseline, chroma subsampling, optimized Huffman tables, the more accurate DCT, the quality scale and smoothing. If one of these is dropped or applied in the wrong order, the output still decodes and looks fine, so the mistake goes unnoticed. I want the encoder's output checked byte for byte against plain libjpeg. The wizard's default settings should also be confirmed to give a baseline, full-resolution file at scale 48.

The encoder tests cover a fair amount already. The parameterized round-trip suite takes a name, the encode flags, a scale and a smoothing value, and includes a "Scale48" case. SamplingFactorsFollowSubsample reads back the sampling factors. All of these decode the result and look at pixels or header fields. A round trip cannot tell whether optimize_coding was set, whether JDCT_FLOAT was used instead of the integer DCT, or whether smoothing reached libjpeg at all. Every one of those produces a valid, similar-looking image. So the settings the callers pass could be silently lost and every existing test would still pass.

The strongest check is to build a reference encoder in the test. It drives libjpeg by hand with the documented call order, feeding RGB rows taken from the Bitmap through PixelColor and RedOf, GreenOf and BlueOf. TJPEGImage::CompressJpeg's output must then equal that reference byte for byte. Checking a few markers is the weaker option; I prefer exact bytes because they pin down the Huffman tables, the quantization, the DCT method and the scan script together.

The order in the reference matters, and I have to get it right rather than just plausible. jpeg_set_defaults comes first. Next come optimize_coding, jpeg_set_linear_quality with force_baseline TRUE, JDCT_FLOAT when high accuracy is asked for, 1x1 sampling on component 0 when subsampling is off, and the smoothing factor. jpeg_set_colorspace to grayscale has to follow those, because it rebuilds the component info. jpeg_simple_progression must come last, since its scan script depends on the final number of components. The reference output goes to a jpeg_mem_dest buffer, which I copy and then release with std::free after jpeg_destroy_compress.

For cases I want the real callers, not arbitrary flags. There is a colour Save As at SaveAsJpegScale(75) and a gray progressive Save As at SaveAsJpegScale(25), both optimized and high-accuracy. There is the wizard's default-constructed TJpegSettings, read through its fields and LibjpegSmoothing(). Last is a stress case: subsampled, smoothed at 60, integer DCT, no optimization, and scale 200. A scale of 200 with force_baseline doubles the table entries, but the largest standard entry, 121, only reaches 242, so libjpeg's clamp to 255 is never hit. The source is a 45 by 37 noise bitmap. Those odd dimensions are not multiples of the MCU, so edge padding is exercised. Noise also makes the Huffman optimization actually matter. The case name goes into the failure message so a mismatch points at the caller.

A second test states the wizard defaults directly rather than through equality. It encodes a gradient with the TJpegSettings fields and checks that the byte after the frame marker found by frameOffset is 0xC0, meaning baseline. It then reads the header with libjpeg, expects 1x1 sampling on the first component, and expects the first two luminance quantization entries to be 16 and 11 scaled by 48 with libjpeg's rounding, (v*48+50)/100. If someone changes the default record later, this test says plainly what broke.

This file needs the TJpegSettings header included. SaveAsJpegScale and LibjpegSmoothing also have to be reachable from here; I still need to check where they are declared. If the equality test fails, the fix belongs in CompressJpeg's handling of the settings, not in the reference. The reference is meant to stay the plain documented libjpeg sequence.